A played macro's Open step takes its file name as given, so a name like "../outside/p.png" opens a picture from another folder. The picture then takes that folder, and the next Save writes there rather than into the folder the macro's directory line names. An Open name holding a folder should be refused with a message, and the current picture, name and folder should stay as they are.

Today TakeSaveName already refuses a save name containing '/', showing message 39955 with the name. PlayOpen, though, joins s.L(1) and s.L(2) into one path, splits it again with ExtractFilePath and ExtractFileName, and hands both parts to MacroLoadPicture. A folder inside the name therefore ends up in the directory the loader gives the picture. Saves are only guarded against a folder in the save name, so an open from elsewhere leaves the next Save pointed at that other folder. The fix is the same '/' check, done before the path is built, with its own message 39954. I'd pull the check into one helper that takes the message number, so saves and opens share a single rule, and rewrite the comment to cover both reasons.

The refusal returns before the loader runs, so nothing is read and the name and folder are not changed. A test should play Open with "../outside/p.png" and expect exactly one message, "Macro file name holds a folder: nothing opened" plus the name, with width, CurrentImageName and ImageDirectory unchanged. A plain "p.png" should still load and set ImageDirectory to the macro folder. I still need to check that message 39954 exists with that text.